Playing a Windows or enhanced metafile gets clipping wrong whenever the clip is not one rectangle. A selected clip region is reduced to its bounding box, and excluding a rectangle from the middle of the clip is dropped, so content that should be hidden still shows. Region combine modes (and, or, xor, diff, copy) are not honoured either. Playing a metafile into a recording context, one that captures drawing as metafile records rather than pixels, produces nothing, because playback gives up without a bitmap. An ellipse's outline also sits on the wrong edges under a mirrored transform. All of these should be fixed.

Today the player keeps its clip as a single optional rectangle in `State.Clip`. `SelectObject` on a region throws away everything but `region->Bounds` and intersects with that. `IntersectClip` and `ClipToPath` intersect boxes. `ExcludeClip` can only trim a band that runs across the whole clip; any other exclusion bumps `Skipped` and does nothing. `SelectClipDevice` offsets a rectangle and optionally intersects it. So any clip that truly has several parts or a hole cannot be expressed, and region modes other than intersect and copy have no path at all.

I will keep `State.Clip` as the bounds and add a list of disjoint device-pixel pieces beside it. `ClipNow` returns either the pieces, the single rectangle, or a huge rectangle when there is no clip, so every operation can be written as a piece operation: intersect, unite, xor and subtract from the clip-pieces helpers. `SelectClipRegion` takes target rectangles plus a mode from 1 to 5 and becomes the single entry point. `SelectClipDevice` and region selection go through it, with region rectangles carried in `TMfRegion::Rects` instead of bounds. Region input that cannot be split into disjoint pieces within `FLimits.MaxClipRects` falls back to its bounds and counts as skipped. A combine that fails is skipped and leaves the clip alone. An unknown mode is skipped. An empty result becomes an empty clip rather than no clip.

Drawing with a multi-piece clip could be done by teaching the rasteriser about masks. The context, though, already clips to one rectangle. So I would rather run each draw once per piece, with `FDc.State.Clip` set to that piece intersected with `FBaseClip`, and then restore it with `ApplyClip`. The pieces are disjoint, so nothing is painted twice. `EachPiece` guards against recursion with `FInPiece`, because `Fill`, `Stroke`, `SetPixel` and `TextOut` call themselves inside it. For blits, the bitmap is decoded once, outside the loop, and only the placement runs per piece.

The second need is recording. The player should run when the context has a recorder and no bitmap. `Fill`, `Stroke` and `SetPixel` hand device-space figures and a state to the recorder. The state has the pen width scaled to device pixels and the context's current clip, so each piece records with its own clip. `Stroke` then pauses the recorder, because it draws through the context's own line calls, which now record too. Rectangles and ellipses are recorded as shapes so that their outlines stay true at any replay size. This only happens without rotation or shear, outside an open path, and with a single-rectangle clip; otherwise they fall back to figures. Blits record as bitmaps. A pattern-only blit records as a filled box, or nothing when the brush is `BS_NULL`. Blends, sources reaching beyond the bitmap, and pattern rops other than copy mark the recorder as refused.

While in `Ellipse`, I noticed the outline inset uses the sign of the logical corners only. When the transform's `M11` or `M22` is negative, the pixel comes off the wrong side. The inset should apply to whichever corner lands right or below on the target.

Tests should pin down several cases. A region with a hole must leave the hole unpainted. A central `ExcludeClip` must leave a hole. Xor and or modes should give the expected coverage. Too many rectangles should degrade to bounds with `Skipped` raised. A fill under a two-piece clip must not double-blend. A mirrored ellipse's outline must sit inside the far edges. Playing into a recorder should capture rectangle shapes, figures and blits, and a blend should be refused.